The Picture class names its accessors and mutators in PascalCase: Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes. Rename them to camelCase (width, height, setWidth, setHeight, loadFromFile, loadFromBytes) to match its other members, such as dataIdentity and resize. Callers, including the tests, must compile against the new names.

Picture mixes conventions. Its public interface uses Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes, while dataIdentity and the private resize are already camelCase. I am renaming only; behaviour stays the same. The header and the implementation both change. One snag is that resize has parameters named width and height, and these now shadow the new width() and height() members. Its early-return comparison therefore has to call this->width() and this->height() to reach the member functions. In setWidth and setHeight the parameter names shadow only the member function of the same name, so the other accessor can still be called unqualified.

Every caller must follow the new names. In this test file that means the loadFromBytes call in SetUp and the width and height checks in FileHeaderIsTheStandardOne. The other picture, renderer and picture-set tests need the same treatment. I am keeping the old names as no aliases, so anything that still uses them will fail to compile. The existing assertions stay as they are and confirm the behaviour is unchanged.